With a control surface that works in banks of eight faders, the screen does not show which bands the surface is driving right now. After a few bank-up or bank-down presses the player has to guess which eight of the 28 bands the physical faders reach. The game should mark the current bank on screen above the fader tracks, and follow every bank change. The last bank holds only four bands, so only those four should be marked. A mapping with plain controllers and no banks should mark nothing.

Under mapping 1 the surface pages through the bands in banks of eight. Going by the note numbers I send, note 47 steps the bank up and note 46 steps it down. What the game probably lacks is a way for the bank to reach the picture. The state needs to know the first band and the count of the current bank, and the renderer needs to draw a white bar above those tracks. The partial repaint has to cover that strip whenever the bank changes. I also want a shared helper in the builders that reads back which band columns have white above their tracks.

The end-to-end check goes in the MIDI tests, as a data-driven case. It starts the game with a mapping, enters the generator and sends the presses. It then sends a move to the volume fader: a bend under mapping 1, a CC under mapping 0. Messages are handled in order, so once the level reaches MinLevel the presses are handled too. Polling the picture instead would race the bridge. After one processEvents I grab the fader view from the main form and compare the marked bands with the expected run.

The rows pin down the edges I care about. The first bank is bands 0 to 7 with no press at all. One press up gives 8 to 15. Three presses up reach 24 with a count of only 4, because 28 is not a multiple of eight. The row with four presses up and one down must land on 16. That shows a press past the last bank does not move the bank off the end. Under the CC mapping a bank-up press must leave nothing marked. The test reads pixels from the real widget, so the grab must happen after the repaint. The colour check uses pure white, which must not appear above the tracks anywhere else.